The saturation benchmark builds a full logbook dive record just to time the tissue calculation. It sets a flag to say the profile is decoded, stores a surface pressure on the record, and clears a "computed" flag on every iteration so that the saturation routine does not skip its work. The saturation code now takes the decoded profile and the surface pressure directly and returns its result instead of writing into the dive record. The benchmark should be brought in line with that. It needs to keep measuring the same 90-minute dive, with and without the extra tissues.

Today the benchmark builds a `scrb::DiveRecord` by hand. It sets `ProfileDecoded`, a 1.0 bar `SurfacePressure` and the depth samples. `BM_ComputeSaturation` keeps that record mutable, resets `SaturationComputed` before each call to `ComputeSaturation(dive, model)`, and reads `MaxOverSaturation` back off the record. That only works while the saturation code reads and writes a dive record. The companion changes show `ReadSaturation`, `SaturationFits` and the chart helpers now taking a `DecodedProfile` and a `SaturationResult`, and the saturation result carrying its own `SurfacePressure`. The benchmark will stop compiling until it follows suit.

The simplest fit is to make `NinetyMinuteDive` return a `scrb::DecodedProfile` with `SampleCount` and `SampleDepth` filled in the same way as now. The `logbook/DiveRecord.h` include can go. Inside the loop I call `ComputeSaturation(dive, 1.0, model)` and keep the returned `SaturationResult`, passing its `MaxOverSaturation` to `DoNotOptimize`. There is no cached flag left to reset, so the dive can be const. The air benchmark needs both the record and the profile, so it pairs them in a small local struct. Here I avoid that: nothing but the surface pressure came from the record, and a literal 1.0 keeps the same value.

`BM_OnePassPerTissue` is the baseline, and it must do the same arithmetic as before. So `dive.SurfacePressure` becomes the constant 1.0. The loop bound `s <= dive.SampleCount` stays as it is, which is covered by `SampleDepth` having `kSamples + 2` entries. The `Arg(0)`/`Arg(2)` models and the `tissues` counter also stay. To check the work, the benchmarks should build and run and report the same `tissues` counts. Measured times may now include building and returning a fresh result on each iteration, so they are probably not strictly comparable with earlier runs.